Concurrent runs on the same name can keep one version several times, one for each run that copies the file it saw. On FAT and exFAT through FUSE, where there is no exchange, a rename can also throw away an image another run has just stored. Separately, when the trash is full the image is still replaced and the old one is lost. Each version must end up exactly once, either in the trash or under its name, and a run that cannot keep the old image must fail without replacing it.

The tests ConcurrentOnCard.EachVersionEndsUpOnce and FullTrash.LosesNoVersion describe failures that exist today. On the copy path, each of five concurrent runs copies whatever file it saw under the name. One version can therefore land in the trash up to five times. Where there is no exchange (FAT and exFAT through FUSE), renaming over the name also drops an image another run has just written. With a full trash, the image is replaced anyway and the old one is reported as "could not be kept". My plan is to make the runs that use a copy take turns on the name, so each one copies and replaces in a single step. I choose that over trying to detect duplicates after the fact, because the rename-over loss cannot be undone once it happens.

The full-trash case must turn into a failure before the name is touched, so the old image stays where it is. That probably means the copy has to succeed first and only then can the replace happen; the copy-path code still needs a look to confirm the order. After the fix, the tests should pin down two things: every run that says "created" accounts for exactly one version, and a run with no trash room fails and leaves the old image. The test comments should then describe the required behaviour rather than say the tests fail today.